The settings page reformats the amount and relays itself out every time the store changes, even while its window is hidden or minimised. Since the amount keeps changing, this wastes work when nobody can see the page. While hidden, the page should do nothing, and when the window comes back into view it should be up to date before it is painted.

Today ContentView subscribes to the store, and every announcement calls scheduleRefresh. That queues one refresh on the event loop, guarded by refreshPending_. The refresh runs no matter whether the page can be seen. The floating capsule is getting the same treatment, so I want the page to use the shared OnScreenWatch helper. scheduleRefresh asks OnScreenWatch::canBeSeen; when the page cannot be seen, it sets a new behind_ flag and returns without queuing anything. An OnScreenWatch built in the constructor calls a new catchUp as the page comes back into view. catchUp refreshes only if behind_ is set, so a plain show with nothing missed costs nothing.

refresh clears behind_ along with refreshPending_, so a queued refresh that has already run does not leave a stale catch-up behind. I keep the initial refresh() in the constructor, so the page is filled in even before it is first shown. I could instead catch up in paintEvent, the way the capsule does, but the page is a tree of child widgets. Catching up by layout before the paint is cleaner than doing it inside the paint.

A test should change the store while the page is hidden and check that no refresh happens. It should then show the page and check that the labels match the store before the first paint.